Today the sequencer's unit-choice work storage, and the real-time renderer's work storage, are created lazily, the first time a note needs them. That means the first note rendered after a timeline is bound pays an allocation on the real-time decoding thread. I want that storage ready as soon as the engine applies its static setting, so that steady-state note rendering does not allocate. Two exceptions are acceptable: non-real-time timelines, and names longer than 15 characters.

At present choiceWork starts as SynNoObject and stays null until the planning code first needs it. realtimeWork is "made on first use", and the real-time renderer header says only its first call makes the work storage. So the first note after ApplyStaticSetting allocates inside event decoding, on the engine's thread, unlocked. ApplyStaticSetting already reserves the placement scratch arrays, and it may throw std::bad_alloc. That makes it the natural place to make this storage too. An allocation failure then surfaces at setup rather than mid-render. I will call EnsureChoiceWork unconditionally. I will call synseq::EnsureRealtimeWork only when the timeline is non-null and realtime(). A non-real-time timeline then doesn't carry renderer storage it never uses, and the lazy path stays as the fallback.

The existing lazy creation stays in place, so the ensure functions must be idempotent. Calling them again on a later ApplyStaticSetting should presumably reuse the existing storage. I still need to check that. The new calls need the unit_choice and realtime_renderer headers included. The comments on choiceWork and realtimeWork, the lifecycle comment, and the renderer header's ownership and allocation notes all need updating to match. A test should bind a real-time timeline and check both work objects exist right after ApplyStaticSetting. It should check that a non-real-time timeline leaves realtimeWork null. It should also check that rendering the first real-time note with a short name performs no allocation.